The tray menu's Config item is greyed out and only logs that the settings dialog is not part of this build. Users cannot change proxy or account settings, and the wrong-password prompt has no page to open. The main form should own a working settings dialog. Config should open it, or bring it to the front if it is already open. Saving should go through the normal commit path, so a proxy change restarts the servers. A corrected password should be tried at the next account tick instead of waiting for the next period. Contact sync should be treated as not built, like the update check and the Outlook view.

Today the form wires up a full contact-sync stack in its constructor. It builds a TContactSyncThreadList and a TContactMgr, loads contacts, calls InitContactSync, and registers libEaslink. The default startContactSync hook points at the form's own StartContactSync, which builds an account object and runs it on a thread. The destructor waits on every sync thread, and the account tick reaps finished ones. Meanwhile ShowConfigDialog only logs a warning, HideDialogs does nothing, and the Config menu entry is created disabled while Reset Contacts is enabled. The dialog this form most needs is the part that is missing.

I am swapping those two states. Contact sync leaves the form and is handled like the other services that are not built. A free function, ContactSyncNotBuilt, sits next to AutoUpdateNotBuilt and OutlookSettingsNotBuilt and becomes the default hook; it only logs. That drops the ContactMgr, ContactSync, ContactSyncThread and ComActivation includes, QEventLoop, and the chrono and forward declarations in the header. ResetContacts, StartContactSync, WaitSyncThreads and ContactTree go as well. ResetContactsClick becomes a log line and its menu item is disabled. Where the wait, the teardown and the reaping used to happen, I leave comments that record the required order, so the work goes back in the right place later. OnSyncFinished stays, because the tests' injected hook and the store's contact count still use it.

The settings dialog is created in SetUpTray, after the tray tip is set, from the store and the account list. I considered building it lazily in ShowConfigDialog. An eager instance is simpler, though: HideDialogs and the wrong-password path can just check the pointer, and a test can reach it through ConfigDialog() before it is ever shown. Its commit handler forwards to the existing DidCommitNewSetting, so proxy changes take the same restart path as before and nothing is duplicated.

The passwords-changed handler matters for the wrong-password case. IsAccountStarted records each account once per period, so a corrected password would otherwise wait for the next round. Erasing the lowercased name from startedAccounts_ lets the next AccountTimerTick start the sync again. I use Lower so the key matches the one IsAccountStarted records, which still needs a check.

In ShowConfigDialog, addressPage switches to the address tab whether or not the dialog is already up. If it is visible, I clear the minimized flag, then raise and activate it rather than calling show again. Otherwise I show it and keep whatever page was last chosen. HideDialogs hides it when the main window closes. In the destructor, configDialog_ is reset after StopPipeServer and before the tray icon is torn down, since the dialog's handlers point back into the form and should not outlive the services they touch.

The tests should check the menu state: Reset Contacts disabled, Config enabled. Triggering Config should show the dialog on the page last shown. OK with no change must not stop the servers. Choosing no proxy and pressing OK should give one stop and a second start, and store PROXY_SETTING_NONE. Closing the form should hide the dialog. A second test should cover a wrong password, synced once per period. A Yes to the pending-warning question should open the address page. Typing a new password and pressing OK should make the next tick sync with it. The password text must never appear in the log.